The command-line parsing needs to move onto QCommandLineParser, and usage errors should report as the program's own error type. The rules users already rely on have to hold after the move. A bare "--" and unknown short options like "-x" must still be refused. When an option such as --port is given more than once, every value must be validated, not just the last one.

Option parsing is moving to QCommandLineParser, with a table of QCommandLineOption entries, and UsageError is coming under QuorvaneError. The parser has behaviour the old hand-written loop probably did not have. It treats "--" as the end of options and passes what follows as positional arguments. It accepts single-dash names. For an option given more than once it hands back every value, and code that reads only value() would see only the last one. Any of these could quietly loosen what the program accepts, so I want the existing options tests to pin each case down.

I am adding three refusals. A lone "--" must raise UsageError, so positional arguments and the terminator have to be rejected explicitly. An unknown "-x" must raise UsageError as well. The one-dash versus two-dash prefix in the unknown-option message is meant to handle exactly this case. Finally, "--port 0 --port 80" must be refused because the first value is out of range, which means the port check has to run over values(), not value(). The loop's failure message prints the first and last argument, and that still identifies the case.